Opening and saving a document only report true or false today. A user cancelling, a failed write and a file that was only partly read all look alike to the caller. Warnings are shown from deep inside the document's own open and save code. Callers should get back what happened and any message meant for the user. A cancel then stays silent, a failure is explained once, and each command decides when to show the message.

Right now the base Document's OnOpenDocument, OnSaveDocument, SaveModified, DoSave and DoFileSave all return bool. SaveModified returns false both for Cancel and for a save that failed. DoSave returns false both when the Save As dialog comes back empty and when OnSaveDocument fails. The library document puts up its own message box from inside OnOpenDocument and OnSaveDocument. That is why a caller cannot tell "the user said no" from "it broke". It also cannot report a partial read differently, and the re-read after a disk change already shows its warnings where nobody chose to show them.

I want these functions to return a small outcome value instead of bool. It says done, partly read, declined or refused, and may carry a message and how to show it. A default value means done, so the base versions just return it. SaveModified's No is done, and Cancel is a silent decline. DoSave treats an empty dialog choice as a decline and otherwise passes on whatever OnSaveDocument returned, message included. It still calls SetPathName only when the save succeeded and replace is set. The outcome must still test as a boolean so existing checks keep working. The other option is to keep bool and add an out-parameter at every level, but that is clumsier through virtual overrides.

The header, the library document's overrides, the menu commands and the application's open path all need to pass the outcome along and show it in one place. A test should check four things. Cancelling Save As gives a not-done result with no message and leaves the path as it was. A failed save carries its message and does not change the path. SaveModified with Cancel declines silently. An unmodified document reports done without asking.